The degenerate-boundary test writes its points with fixed six-decimal text, so a point nudged by less than a millionth is written as if it had not moved, and the near-degenerate case it means to check never reaches the reader. The boundary text should carry the offsets the cases give, written the same way as the square-boundary test writes its points.

Today bndOf builds each point line with std::to_string on x and y. That always prints exactly six decimals. An offset below that size becomes "0.000000", or "-0.000000", and points meant to be distinct come out equal. The case is then a different shape from the one named. The square-boundary writer already streams doubles through an ostringstream with "X" << p.x << " Y" << p.y << " Z0". I'll use the same form here, so both tests write points in one style and tiny values keep their size.

Default stream formatting has its own trade-offs that I need to check. It keeps six significant digits, not six decimals, so tiny values may come out in exponent form, like 1e-07. I still need to look at whether the bnd reader parses that. Large coordinates would lose digits, so the Case points should stay small enough. A test should pin down that a sub-micron offset stays distinct after the round trip through the file.